The fire test now has its own window, but nothing in the main window's menus lets a user open or close it. The "Окна" menu should offer an "Испытание" entry beside "Таблица" and "График" that toggles the test window the same way those entries do.

BuildMenu currently fills the windows menu with two items, mTabl and mGraph, each created through AddItem and connected to a click handler that toggles its window. The test window is handed to TForm1 through the Windows struct next to the others, but there is no menu action to reach it. The simplest fit is a third entry made the same way: AddItem with the object name "mTest" and the caption "Испытание", connected to a mTestClick slot that calls Toggle on m_windows.test. Following the existing pattern, rather than adding a toolbar button or a separate menu, keeps the menu consistent.

The header needs the QAction member and the slot declaration. mTestClick lives next to bbGraphFormClick. If no test window was supplied, the pointer stays null, and Toggle probably needs to tolerate that; I should check. The menu test should expect three entries, in the order Таблица, График, Испытание. It should also check the object name, and that triggering the action twice shows the test window and then hides it again.